The visit log's Print button reads every visit of the search from the server and lays out every page before the preview opens. For a year at a busy gate that means thousands of pages held in memory and a long wait before anything appears. The preview should show only the visits the grid already holds, in the same layout as the full print. When the search found more than the grid shows, the grid's cap notice should appear on the page. Printing from the preview should still produce every visit of the search. The porter should be able to follow that print's progress and stop it.

Today `VisitLogDialog::Print` builds the preview from the server's rows. It reads them in one snapshot on a separate connection that stays open as long as the preview does. The bar shows while the rows are counted and the hourglass while the pages are laid out. The preview therefore costs as much as the whole print, even if the porter only wants to glance at it or never prints. The grid already holds the newest visits up to its cap, and the dialog has the search's total and the cap notice text at hand. Those are enough to paint a preview without reading anything more.

I'll split the two paths. The preview paints from the grid model's visits, the total, the cap notice, the query shown and the time the search was read, through a paint function of its own. The actual print goes through a separate path that pages through the server, drives the bar, and can be stopped. I could keep one path that streams for both, but the preview would still lay out everything before showing. Storing the notice and the read time at search time keeps the preview consistent with what the grid displays.

The edge cases come from the notice. When everything is shown, the notice is empty and must leave no blank line. When the search found more, the notice goes between the heading and the header row. The footer count should still report the search's total, not the number of rows painted. That way the preview says "Poseta: 12034" while showing two rows, matching the notice that more exist. The rows should come out in the order the grid holds them, with no re-sorting.

In this file's tests I'll add a data-driven case, "capped" and "all shown", that paints two visits to a PDF with the table page setup. It checks that `PaintVisitLogPreview` reports one page. It then checks the page's opening lines: the period heading, the "Sve posete Stanje" line, the notice only when one is given, and the column header. It also checks that Novi comes before Stari and that the footer carries the passed total. The dialog-level streaming and stopping are better tested with the dialog itself.